Callers that want a result back from work done on the SIP thread currently build a shared atomic flag and read it after a bounded wait. They cannot tell "did not run in time" apart from a real answer, so a timeout is silently treated as a default. Callers need a result that says "no answer" explicitly, so each one can choose a sensible fallback.

Today RunOnSipThread takes a request, runs it on the SIP thread and waits within a bound, returning false when there is no telephone or the request did not run in time. Because the request may still run later, callers who need a value allocate a shared_ptr to an atomic, capture it and read it afterwards. The value they read is just whatever it was initialised to, so a timeout looks like false or true depending on the caller: HangUpRequested starts at true, DoorAddressReceived starts at false. That hides timeouts and repeats the same boilerplate everywhere.

I am adding a templated overload in this header that takes a std::function<T(LinphoneCore*)> and returns std::optional<T>, forwarding to Linphone_Thread.Ask with WaitForSipThread and SipThread::kRequestBound. I still need to confirm that Ask exists and has this signature. The existing comment should now say that a late request may still run, so it must own what it uses. Then the callers in the telephone and call-routing code switch to value_or with an explicit default, or check has_value and log a warning. A test should pin down that a request that does not answer in time gives an empty optional and not a default value.